Showing the engine's buffers in the window's text boxes is slow when a lot of text arrives at once. A large append, or the first fill of an empty box, makes the box lay itself out over and over instead of once. The boxes should keep mirroring the buffers exactly, keep the same scrolling behaviour, and stay responsive when big outputs come in.

BufferMirror::show compares the previous text (was) with the current one (now) and chooses one of three paths. If now starts with was, it inserts only the new tail at the end and keeps the scroll position unless the view was at the bottom. If now is a tail of was, it deletes the leading part. Otherwise it calls setPlainText. Both incremental paths also guard against splitting a CR LF pair. The bare insertText and removeSelectedText calls probably lead the document to re-lay out as the inserted text builds up, which gets costly when many lines come in together. An empty was is also a prefix of every string, so the first fill goes through the cursor insert path instead of a single replacement.

I will send the empty-was case to setPlainText, which replaces the whole content in one step, and wrap the insert and the removal in beginEditBlock and endEditBlock so each counts as one edit and the box lays itself out once. I will keep the incremental paths instead of always calling setPlainText, because a full replacement would lose the reader's scroll position on appends. Undo is already turned off, so grouping the edits affects only layout. Tests should check that the box text equals the buffer after a first fill, a large append, a trim from the front, and a CR/LF split, and that the view keeps following the end only when it was already at the end.